The menu program always starts in Italian unless a language is asked for explicitly. When no language is given, it should pick one from the disc being shown and from the system's locale. That way English-speaking users and English discs get an English menu without passing a flag.

Today main hands options.language straight to installQtTranslations, Form1::Options and UnzipLauncher. MenuOptions defaults that field to "IT", so any run without an explicit request is Italian, whatever the disc or the system locale. I want MenuOptions.language to stay empty when nothing is asked for. Then main resolves one effective language from the request, the disc's language (read from options.discFolder) and QLocale::system(). That single value goes to the Qt translations, the form and the unzip launcher, so they cannot disagree. Computing it once in main, rather than having each consumer fall back to "IT" on its own, keeps that rule in one place.

The order matters and a test should pin it. An explicit "IT" or "EN" wins. Failing that, the disc's language is used. Failing that, the system locale decides. A disc folder with no readable language should probably fall through to the locale rather than fail. I pass the locale in as a parameter so tests can fix it instead of depending on the machine. The editor's command-line parser gets the same locale parameter, defaulted to QLocale::system(), and the menu options parser needs checking that it no longer assumes "IT".